The star catalogue offers only the 55 navigational stars, so Polaris cannot be used. A navigator who sights Polaris gets an unknown-star error and cannot work out latitude by the pole star. Polaris should appear in the catalogue, the star lists and the fix window, alongside the 55.

SharedStarCatalogue now holds 55 entries, and the tests pin that count. The byte-wise key order puts "25" first and "ZUBENELGENUBI" last, with "ACHERNAR" at index 18. Asking for POLARIS gives AstroUnknownStar. The catalogue test should expect 56 entries and check that count("POLARIS") is 1. Inserting "POLARIS" between the named stars must not move the front, the back, the four smallest numbered keys or index 18, so those assertions stay. Rigel's SHA check should be unaffected.

Polaris lies too close to the pole for the first-order precession used for the other stars. So it probably keeps its J2000 mean place in the catalogue and is carried to date by rotation in its own routine. It has no catalogue number (0), so the lists show it by name after the 55. Other things have to move with it: the dialog list counts, the command-line star listing, the precise star table, and the Ephemeriden test. That test currently uses POLARIS as its example of a missing star, so it needs a different missing key.